The command-line test for version, help and unknown options sometimes fails on a loaded machine. With the browser tests running beside it on two busy cores, the program's start can take longer than the test allows. The test should only fail when the program truly does not finish.

The test spawns the program with posix_spawn and pipes its stdout and stderr. It then polls both pipes every 200 ms until the program closes them or until a deadline, give_up, which is set to 10 seconds from now. On a machine running the browser tests on two busy cores, a single start can take more than 10 s. The loop then gives up with the output incomplete, and the checks that follow fail even though nothing is wrong with the program. The deadline is meant only to stop a hung run, not to measure speed.

So I raise the bound to 120 seconds and rewrite the comment to say that it only catches a program that does not end. I keep the loop and the 200 ms poll as they are. A healthy run still returns as soon as both pipes close, so it is no slower. Only a truly hung program waits longer before it fails. I considered dropping the deadline completely, but a hang would then block the whole suite. Making the test's expected output looser would hide real failures.